Error dialogs and the status bar can show a configured password as plain text. Some mail servers echo back what they were sent in their error line, and that text goes straight to the user's screen, where anyone nearby or in a screenshot can read it. Every error the main window or the message window displays, and every status-bar message, should have any configured account, SMTP or dial-up password masked before it appears.

Right now every error path calls desktop.ShowError directly with whatever text it has. That covers the address-book and check-list rule code in this file, printing, the timer, RunLocked, DeleteMsg, CheckMail, and the message window through desktop_. PutStatusMessage likewise writes the raw text into StatusBar[4]. None of these filter the text, so a server reply that quotes a password reaches the screen unchanged. Cleaning the text at each call site would scatter the logic. Putting the scrubbing inside desktop would be wrong too, because the desktop has no view of the account list. TfrmMain does hold frmOptions, so I am giving TfrmMain a WithoutSecrets helper and a ShowError member that routes through it. Then I switch every desktop.ShowError caller over to it; TfrmMsg reaches it through main_. PutStatusMessage gets the same filter.

WithoutSecrets gathers edtRASPassword plus each account's Password and SMTPPassword and replaces every occurrence with "***". It skips secrets shorter than 3 characters, because masking those would eat ordinary words. After a replacement the search resumes at the replacement's end, so a secret that contains "***" cannot loop. Tests should pin down three things. A password embedded in an error is masked in both the dialog and the status bar. A two-character password is left alone. Repeated occurrences are all replaced.